Writing atomically over a symlink with the replace-links policy fails when the file the link points at is read-only, and it can also carry over that file's mode. Replacing a link should take nothing from its target. It should succeed and leave an ordinary file that the owner can write.

In replaceWith, the existing target is checked with ::stat, which follows symlinks. When the target path is a link being replaced, `exists` reports on the file at the other end. The ::access check with W_OK then also follows the link, so a read-only target makes the write fail through cannotWrite, even though only the link is being swapped out. The existing mode is probably also used for the new file further down, so a successful replace could inherit the target's permissions too. A followed link reaches this function already resolved, so any link still seen here is one to replace. Using ::lstat and treating a link as not existing fixes both problems. This is simpler than resolving the link and then ignoring its result.

After `exists` is false, access is not called for a link, and the new file takes the default mode. A dangling link behaves the same. The test should make the link's target owner-read-only, replace the link, and then check three things: 1.txt is no longer a symlink, it holds the new data and is owner-writable, and elsewhere.txt is left untouched.